The host-behaviour test that creates many instances and releases them in random order only counts live module contexts outside Windows. The Windows build runs without that check. The count should be verified on every platform, so that a leaked or missing context shows up on Windows too.

In the Windows build the context registry lives inside the module, so the test cannot call zel::snapshotContexts directly. That is why the count is wrapped in #ifndef _WIN32. The module already offers diagnostic exports through ModuleUnderTest::symbol, such as ZEL_DebugBuild and ZEL_DebugDropCables. In the non-Windows branch the symbol map returns pointers to the linked functions. I add one more diagnostic, ZEL_DebugGraphs, which returns JSON with a "contexts" array. The test reads the ids from it, so the same code path works in both builds. The alternative, keeping two paths with snapshotContexts on POSIX, would mean the Windows check is never tested.

Here I declare the extern "C" function and map its name in symbol() beside the others. The module itself must define and export it. That code still needs writing and a check on Windows. The test should fail clearly when the export is missing. It should also check that the count is exactly the baseline plus six while the objects are alive.